The export-related menu entries, "Kopier grafen" and "Eksporter grafen…", are hard-coded Norwegian literals. They cannot be shown in another language. The program is being made translatable, and these File menu labels should go through the same translation lookup as the rest of the interface, so that users of another language see them in their own.

ConnectExport builds two File menu actions through AddMenuItem and passes their captions as QStringLiteral constants. The copy action also keeps its Ctrl+C shortcut. Because the captions are literals, a translation tool has nothing to pick up, and the label is fixed to the Norwegian text. The neighbouring pieces (analysis, models, the export dialog itself, the value table) are all switching to Tavik::tr from platform/Translation.h. I follow that: include the header and wrap both captions in Tavik::tr. The Norwegian source text stays as the key, so nothing changes for Norwegian users. The shortcut and the lazily made ExportDialog handling are untouched.

One edge case is a language change while the program runs. The value table handles QEvent::LanguageChange by rebuilding its message. These menu captions are set only once, in ConnectExport, so they would probably keep their old text until restart unless something re-sets them, and that still needs a look. A test should check that both actions carry the translated text when a translation is loaded, and the Norwegian text otherwise.